The remote's main form builds and wires every auxiliary piece by hand: the text input window, the command/document viewer, the context menu, the device-control items, the About entry and the display-change cursor fix. That makes the form large and spreads one feature across many members. It also leaves the viewer's lifetime to member destruction order, even though the viewer reads the session. These pieces should be owned and torn down as one unit, with the viewer explicitly gone before the session. The menu, device-control and power behaviour users see must stay the same.

Right now `createAuxiliaryWindows` does a lot inline. It creates `TForm2` on `session()` and connects `textInputRequested` to its `showWindow`. It makes the viewer `TForm4` as a standalone window held in a `std::unique_ptr`, with `Form4` as a raw alias. It fills a `PopupMenu::Hooks` whose entries include command-list, device-document and About actions that reach straight into `Form4` and `TForm6`. It then builds a `DeviceControlMenu` from the session, `PopupMenu1`, the menu's `CommandSetup1`, `HotImage1` and a second hook set for wake, power code and errors. Finally it starts a `DisplayChangeWatcher` whose slot re-applies the pointing-hand cursor to every `THotImage` and to every child widget that has that cursor set on it. The header carries four members for all of this: `popupMenu_`, `deviceControl_`, `viewer_` and `displayWatcher_`.

The problem is cohesion and teardown. None of this needs the form's internals beyond a few callbacks, yet the form owns it all. The viewer sits in a `unique_ptr`, so it dies during member destruction, after the destructor body has already deleted `waker_`. Whether that still comes before the session depends on where each member is declared, and that is easy to break. I want one object that owns the popup menu, device control, text input window, viewer and display watcher. The form holds a single pointer to it and deletes it first in `~TZappitForm`, ahead of `waker_`, with a comment saying the viewer has to go before the session it reads.

I am folding the two hook sets into one, and I prefer that to keeping `PopupMenu` and `DeviceControlMenu` wired separately from the form. The form still provides what only it knows: previous-channel state, widgets, the pre-shared key, wake. It also provides `wakeForPower`, which keeps Power On waking even a device that answered at connect time, along with `powerCode` from `KeyboardMap::kDeleteCode`, `deviceName` from `Label1`, and error reporting. The command-list, device-document and About actions only touch windows the new owner holds, so they belong inside it. The new object takes `*controller_` instead of `session()`, which I should check gives the same session access. The cursor-refresh logic for display changes moves with the watcher. It must still cover both hot images and hand-cursor children.

The form keeps its outward surface. `Form2` and `Form4` are still set, now from the owner's `textInput()` and `viewer()`. `popupMenu()` and `deviceControl()` move out of line and return null when nothing has been created yet, because `auxiliary_` starts as nullptr. `refreshPower` forwards only when the owner exists. `textInputRequested` and `deviceConnectionFinished` are now connected to the owner's slots, and `refreshPower()` is still called once at the end of creation.

In the header, the forward declaration of `DisplayChangeWatcher` makes way for the new class, and the four members become one. The includes for the about window, command-list viewer, display watcher, text input window, popup menu and device-control menu move out of this file and into the new class's file.

Tests that build the form and then inspect the menu need a look. The power state now seems to be read off the window's thread, so right after `createAuxiliaryWindows` the fixtures should wait with `waitUntilIdle` before reading `popupMenu()` or calling `syncChecks`. The existing wake-up tests should pin down that `WakeUpDevice1` stays disabled and `canWakeDevice()` stays false when the MAC is unknown. A teardown test that destroys the form while the viewer is open would confirm the new order.